When a design-matrix cell holds text that is not a number, such as "abc", saving the model should not go ahead. Today the bad entry is not caught before the save runs. Instead, the save should stop before any file is written. The user should get a message naming the entry, its row and its column. The design window should stay open with that entry selected so it can be fixed.

The save command currently reads the design window's entries without first checking that each one parses as a number. A stray "abc" typed into the design model therefore gets through, and the chosen output file can be written with it or with whatever it is silently turned into. The check has to run before anything else in the save. The message must name the raw text, the row label as the design window shows it (for example "1 · Survival g1 a1 s1 t1"), and the column header such as B1. After that the command returns. It should also leave the design window visible and select the offending cell, rather than closing it or only flagging the error afterwards.

The test opens the example file, shows survival, and opens the design matrix for group 1. It sets cell (0,0) to "abc", answers the file prompt with out.inp, and calls savePims. It then checks four things: that exactly one message appears with the expected wording, that the form is still visible, that out.inp does not exist, and that the grid count is still two. The grid count confirms that nothing ran ahead of the validation.